The command line is only understood in exact fixed shapes. The iCalendar export works only as the sole argument pair, there is no help or version output, and other arguments are handled loosely. Users want one coherent command line with help and version output, and the export should work wherever it sits among the arguments.

Today CalendarExport has its own isCommand check, which accepts exactly three arguments with argv[1] equal to "--export-ics". Its run reads the target from argv[2] itself. Startup has similar fixed-shape checks for "database -v" and "-tray". I am replacing all of them with a single Startup::parseCommandLine built on QCommandLineParser. It treats single-dash words as long options, so "-tray" still works, and it declares Qt's own options so that -platform, -style, -session and the like pass through without errors. Since the parser owns the arguments now, isCommand goes away and run takes the export file as a QString instead of indexing argv.

In run, the "-" case still means standard output. Any other name is still made absolute against the current directory before that directory is switched to the program's folder. The main entry point probably needs to call the new parser and pass along the option's value. A test should check that "--export-ics FILE" is recognised among other arguments, that "-" stays unresolved, and that a relative path resolves against the caller's directory.